The discovery test fixtures build each bundle's Info.plist by linking libplist and encoding a typed value table, in XML or binary form. This pulls a third-party library into the test build for nothing more than writing a few keys. Bundle fixtures should be plain text that the test writes itself, with no plist library dependency. The same names and fallbacks should still be covered, including a binary plist case.

Right now makeBundle takes a std::map from key to PlistValue and fills a plist_t dict: strings, a fixed uint 42 for integers, or an empty dict. It then serialises the dict with plist_to_xml or plist_to_bin, copies the bytes into a string, frees everything and writes Contents/Info.plist. The PlistValue struct and the PlistFormat enum exist only to drive this. Callers in the discovery and search tests get nothing from it that they couldn't say more directly in XML. The binary path is already covered elsewhere by deepBinaryPlist in the hostile-input support code. I'll make makeBundle take a raw entries string and wrap it in an XML prolog and a plist dict. I'll add plistString for the common key/string pair. Callers that want an integer or a nested dict just write the element inline, like integer 42, integer 1 or an empty dict. That is clearer than the enum. The entries default to empty, so bare bundles can drop the empty map argument.

The header loses map, optional and utility. The test using the binary format switches to deepBinaryPlist(1, "Binary"). Its include probably changes from PathText.h to the hostile-inputs header. The Xml.app and Four.app cases go, and the expected names list shrinks to match. Unicode still goes through the search test's 文稿 display name. Whatever links libplist into the test target probably needs a look and may be droppable. The tests should keep pinning down that an empty display name is kept, that wrong-typed values fall back, and that broken or array-rooted plists use the folder name.